In this header's public slots, set_picture_offset and change_picture_offset sit between the Look option slot and the file-opening slots, so they read as part of the Look group, which they are not. They should sit at the end of the slot list, after the repeat and shuffle slots. Behaviour should not change.

Right now the picture offset pair, with its comment about Ctrl+=, Ctrl+- and the settings window, comes straight after set_look_option, whose comment speaks of "the Look group". That placement suggests the offset is a Look option, which is misleading. I want the pair as its own entry at the end of the public slots, after toggle_shuffle and set_shuffle and just before the signals. I keep the comment with it, unchanged. The other option, folding the offset into set_look_option by index, would change how callers reach it, and a tidier layout is all I want here.

Only declaration order changes, so signatures and connections stay the same. Qt's generated method indexes do shift with the order. Any code that looks up slots by index rather than by name or member pointer still needs a look. No new test is called for. The build and the existing tests must still pass.